When extract, extract_one or extract_iter takes the native path, it keeps the prepared query's tables, several kilobytes, in the stack frame. The choices' iterator is Python code and can call extract again, so nested calls can use up the C stack quickly. Each level should cost little stack, so that deep re-entry does not overflow the native stack.

In extract_impl, when there is no processor, no scorer object and the kind is not custom, and byte_elements turns the query into bytes, a PreparedQuery is built as a local and passed to extract_native. PreparedQuery carries tables of several kilobytes, so each call takes that much C stack. Even on this native path, extract_native runs Python code while it iterates the choices. A user iterator that calls extract again therefore stacks those kilobytes once per level, and the frames add up fast when nesting is deep. Other parts of the project now count re-entry at the entry points, which fits the same concern.

I will move the PreparedQuery to the heap with make_unique, inside a small helper extract_prepared in an anonymous namespace. That keeps extract_impl's own frame small. One heap allocation per call costs little next to scoring. extract_generic and the choice of path do not change. A test should nest extract calls through a Python iterator, many levels deep, and check that the results stay correct and nothing crashes.